CSV exchange only round-trips the grid's columns and the cast. Anything else a movie holds is lost on export and cannot be brought in on import. That includes extra credit names, characters, original title, plot, notes, personal rating, dates, price, ids, barcodes and custom fields. Unrecognised columns are silently dropped too. Both directions should carry everything, so that a catalogue survives an export and re-import.

Today MappingFromHeader gives each column the field its header names, or kIgnore. MapRows fills one field per column. WriteCsv writes only the grid's captions plus "Cast". So a column named "Plot" or "Barcode" has nowhere to go, and an unknown header like "Shelf" is thrown away with nothing said. I am extending the Field enum past kCast with the further values a movie holds, ending in kOwnField. A column whose header matches nothing, or whose name an earlier column already took, becomes kOwnField and is kept as a field under its own name. Only a nameless column stays kIgnore. The duplicate check in the mapping dialog then has to stop before kOwnField, since any number of columns may keep own fields.

Values under kIgnore are reported as not kept. The first thousand are listed one by one and the rest counted, so a big file doesn't flood the report. A rating, date or id that does not parse is kept as written, as a field, rather than dropped. On export, lists go through JoinList, characters are written one per cast member, and fields are written as "Name: value" a line each. Tests should pin the header aliases, duplicate-name handling, the unparseable-date fallback, and a full write-then-read round trip.